The handicap scraping source, along with its header and a couple of sibling scraper sources, has drifted from the project's layout conventions. Some signatures run past the column limit. Continuation parameters are indented by a fixed few spaces instead of lining up under the opening parenthesis. Lambdas passed to attempt are written inline, and trailing comments are spaced unevenly. These files should read like the rest of the codebase and be stable under the project's formatter, so that later edits don't drag unrelated whitespace churn into their reviews. Behaviour must not change at all.

Today both overloads of scrapeHandicapChanges and listMatchHandicapDetail wrap their parameter lists inconsistently. The second overload's continuation line sits at a small fixed indent rather than under the opening parenthesis, and its first line runs past the limit. listMatchHandicapDetail breaks early even though more would fit. The fetch inside scrapeHandicapChanges passes a multi-line lambda to attempt, with log hanging after the closing brace. The readSiteAnswer call inside that lambda is also too long. None of this is a bug. It is formatter drift, and it shows up whenever the formatter runs over these files.

I am re-laying out only what the formatter would produce. Each signature fills up to the limit and breaks with its continuation aligned under the open parenthesis. The attempt call gets its argument list opened onto a new line, so the lambda body is indented one level and log sits as its own argument. The long readSiteAnswer call wraps with Charset::Gb18030 and where aligned under its first argument. I am not changing any token, default argument, or control flow, so status, page, and the fetched flag behave exactly as before. I would rather accept the formatter's layout than hand-tune a prettier one, because hand-tuning would just be undone on the next run.

The header declarations have to match. Their continuation alignment, trailing comment spacing in HandicapChange and HandicapRun, and the single-line handicapChanges declaration all change, and the defaulted log = nullptr parameters stay put. The schedule and analysis-page sources pick up the same treatment. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.